MixerNotifier has grown into one class that does everything: tempo and metronome settings, project loading, playback, recovery of crashed takes and recording. The recording path (toggling, count-in, starting and finishing a take, handling an interrupted take) reaches straight into its private state and services, so it cannot be read, tested or changed apart from the rest. I want recording to be its own part of the mixer that depends only on what it actually uses. Behaviour must not change at all: count-in timing, take placement, latency alignment, undo steps, journal entries and notices stay exactly as they are.

Today every take method is a member of MixerNotifier. toggleRecord, startTake, finishTake, latencyRemainderFrames and onTakeInterrupted read state_ directly, call install, installTracks, tracksWith and recordStep on the same object, use services_ for the metronome, playback, recorder and scheduler, write to ownTakes_ and journal(), and call the class's own startPlayback, stopPlayback, updateInputLevel and recalculateMaxDuration. The take bookkeeping (takeStartFrame_, takeTrackId_, calibratedFrames_, amplitudeSubscription_) sits beside every other field of the notifier. Nothing is broken, but none of this can be understood or tested without building the whole notifier.

The split I am going for has the state and undo history owned by a store, transport concerns (playback start and stop, input level, max duration, the start lead) owned by a transport, disk bookkeeping (ownTakes, ownFolders, the journal) grouped as files, and takes as their own class holding only references to those plus the metronome, playback engine, recorder and scheduler. The settings and project-loading files are moving the same way into a project class, and take recovery moves into the same takes class as recording, so recording follows that pattern. I prefer explicit references over a thinner facade on MixerNotifier because they make each piece's dependencies visible in its constructor; reading state through a state() accessor instead of a copied state_ keeps every read current with the store, which matters across the co_await points in startTake.

One real seam has to be handled. startPlayback previously read takeStartFrame_ as a member of the same object. Once the take start frame belongs to the takes side, transport can no longer see it, so startPlayback must take the frame as an argument and startTake passes takeStartFrame_. Likewise framesOf and kStartLead belong to transport and are referenced through it, and the notice signal is emitted on the store rather than on the take object, so whoever listened to the notifier's notice still hears it.

The edge cases must keep working exactly. A second press while count-in is active returns without starting a second take. Count-in installs isCountInActive, starts the metronome at firstBeat with a click limit only when the mode is disabled, and the take begins at countInEnd only when bpm is positive; otherwise it falls back to the output frame plus the start lead. A reset or cleared track during count-in is caught by checking the armed track again after the delay. If the recorder fails to start, the journal has the take noted but not marked made, and isRecording is never installed. finishTake uses the track id captured at start, not the current arming, and onTakeInterrupted does nothing if recording already stopped. latencyRemainderFrames returns zero unless the rounded calibrated milliseconds equal the current globalLatencyCorrection.

Elsewhere, the header for the new takes class needs the member references and fields, MixerNotifier (or whatever composes the pieces) has to construct them in the right order and forward toggleRecord and the recovery calls, and Transport's startPlayback signature changes for every caller, including plain playback, which probably needs its own start frame now. The connections to recorder::Recorder's amplitude and interruption signals need a look so they bind to the new object.

Tests should pin down that behaviour is unchanged: count-in with bpm zero and non-zero, metronome disabled versus visual during count-in, a track disarmed during count-in, recorder start failure, a take landing on the originally armed track with the right latency correction and undo label "Record take on Track N", the disk-full and other interruption notices, and that playback starts at the same frame the recorder cuts the take from.